Two places in the processor build the matrix slot parameter IDs, each with its own private helper: the state-restore code and the preset capture/apply code. They produce the same "matrix" + number + part strings, but one takes a 1-based slot and the other a 0-based slot that it shifts by one. That makes it easy for the preset and state paths to drift apart and quietly address different parameters. I want one shared way to name a matrix slot parameter, with one slot-numbering convention, and no change to which parameters are read or written.

Right now the state-loading file has a local slotParameterID(slot, part) that returns "matrix" + slot + part, with slot counted from 1. It is used when migrating slot targets, when checking for a missing "Enabled" child, when deciding whether a slot without that child routes something, and when disabling slots whose target was lost. The preset file has its own matrixParameterID(slot, part), which returns "matrix" + (slot + 1) + part because its loops run from 0 up to PresetData::numMatrixSlots. Both currently yield the same strings, but only because the two offsets happen to line up. Nothing ties them together.

I will remove both local helpers and use one shared builder that takes the 1-based slot number, which matches the parameter names themselves. Its declaration probably belongs next to matrixSlotCount or the other parameter layout declarations, and I need to check where the parameters are actually created. If that code builds the same IDs by hand, it should use this builder too. I'm choosing 1-based over the preset file's 0-based form because the state code already counts slots from 1 and the visible IDs start at "matrix1". The preset loops keep their 0-based index into the preset arrays and pass slot + 1 only at the call. That keeps the array indexing and the parameter naming separate.

The risk is an off-by-one. In the preset file every call must add one, in both captureCurrentPresetData and applyPresetData and for all four parts. In the state file every call must pass slot unchanged. If either is missed, slot data moves to the neighbouring slot, or the last slot names a parameter that doesn't exist and getParameter returns null. The migration logic, the negligibleSlotAmount threshold and the lost-target handling stay as they are. I am only rewrapping the long lambda.

A test should check that slot 1 gives "matrix1Enabled" and the last slot gives "matrix" + matrixSlotCount + the part name. It should also round-trip a preset with distinct values in every slot through capture and apply, so a shifted slot shows up. Finally, it should load a saved state that lacks the Enabled children and confirm each slot's enable flag is still derived from its own source, target and amount.